The package listing command in mkvrp checks a listed file's real size against the length in its header. It does this with its own stat call and its own decoding of the raw header bytes, separate from the size check the repository scan runs. The two should apply the same rule and decode the header the same way, so they cannot drift apart. What gets reported to the user should not change.

Today run_list checks the size itself once list_package succeeds. It stats the path and goes on only for a regular file that is not "-". It rewinds the stream and reads eight raw bytes. It takes get_u32 at offset 4 plus 8 as the expected length, then compares that with st_size. The repository scan does the same comparison separately, and its version does not test S_ISREG. So the two places can already disagree, and the offsets are hard-coded twice. I'll move the rule into file_length_agrees next to part_reader. That function passes anything that is not a regular file or cannot be stat'ed, and it reports the size it found. For the header, I'll use part_reader's total_file_length rather than re-reading bytes, so the offset and header size live in one place. That lets me drop both sys/stat.h and byte_order.h from this file.

There is one edge case. part_reader marks a stream bad when the magic is wrong. list_package has probably already rejected such files, but guarding on header.good() keeps a garbage length out of the message. A test should pin down three things: the error text for a truncated package, no error for input read from "-" or a pipe, and a clean pass for a correct file.